Directory-backed tests just skip when slapd, the standard-schema slapd or Samba is not running. A run where the directories should be up can therefore pass while testing nothing. Such a run should be able to report a missing directory as a failure. A casual local run should still skip cleanly, and a deliberate --no-samba run should leave Samba out.

Every directory fixture follows the same pattern in its SetUp, or in the body of a TEST_F. It calls slapdFromEnvironment or testDirectory. If that returns nothing, it calls GTEST_SKIP, mostly with a hint to run scripts/test-directories start. The skip is hard-coded, so nothing can tell "no directory expected" apart from "directory expected but down". I want one shared header that several test files include, including the header-only ldapsearch helpers. It gives a single macro that takes the message, so the decision of whether to skip or fail lives in one place, probably driven by the environment. A helper function would not work, because it must return from SetUp the way GTEST_SKIP does. The macro has to accept both literals and a std::string, since DirectoryTest builds its message from GetParam().

There is one edge case. DirectoryTest is parameterised over samba. A run started with --no-samba leaves Samba out on purpose, so when ORVANE_TEST_DIRECTORY_OPTIONS contains --no-samba, a missing samba must keep the plain skip. To test this, run without directories in both modes and check for a skip in one and a failure in the other, and check that samba is still skipped under --no-samba.